Resolving media by file name for a whole project compares every clip's name against every listed file, which gets slow on large folders. The lookup should be faster but keep today's rule exactly: the first file in folder order whose name matches wins, even when an earlier file spells the name with a canonically equivalent non-ASCII character.

Right now firstMatchDecides walks the full file list for every name. It calls filename().string() on each path and tests it with the matcher, so one project lookup costs names times files. My plan is to read the names once per project lookup and put the first file of each plain-ASCII name into a hash map, since two ASCII names are equal exactly when their bytes are. Non-ASCII names go into an ordered side list. An ASCII query then only needs the map hit plus the non-ASCII files listed before that hit. A non-ASCII query still scans every name with NameMatching::equalsExactly.

The trap is ordering. The Kelvin sign is canonically the letter K, so a file named with it, listed before a plain "Kodak.mp4", must still win. If I checked only the map, the plain file would win wrongly. The reverse order must pick the plain file. Duplicate ASCII names, such as "Kodak.mp4" and "sub/Kodak.mp4", must resolve to the first one listed. So the map has to keep the first index and must not overwrite it. The new resolveName test pins all three cases.